The parser builds AST nodes using string literals like "expr" and "body" for node kinds and field keys. Each parser file spells them out again, so a typo silently produces a malformed node that nothing catches at compile time. Node kind and key names should come from one shared definition. The grouping code's public functions should also be declared in its own header.

The grouping routine, process_multiple_operators, wraps each operator's operand run in an "expr" node with a "body" array, and it builds one more for the leftover slots. Both places use bare string literals. The sibling parser files (expressions, functions, blocks, assignments) repeat the same kinds of literals. A misspelled key there would only show up later, when the interpreter fails to find a field. I want the kind and key names defined once, as the kind:: and key:: constants in value/node_names.h, so the compiler checks every use. This file needs that include. It should also include its own parser/grouping.h first, so the header proves it is self-contained and the definitions match their declarations.

The generated trees must stay byte-identical. kind::kExpr and key::kBody have to hold exactly "expr" and "body", or every consumer breaks. A good test parses an expression with several operators and compares the resulting tree against a stored tree known to be correct. The depth guard stays untouched.